When a document is a symbolic link pointing at a file with the document's own backup name, running a tool on it can destroy the only copy. Preparing the backup would delete or replace that file, and the data would be gone. The tool should refuse with the same "Cannot Process .bak Files" error it shows when the names match, and leave the document untouched.

Right now `ToolRun::prepare` refuses only when `backup_` and `document_` are equal ignoring case. A name comparison cannot see that "linked.htm" is a link to "linked.bak". The check passes, and the step that clears the backup name and moves the document there would remove the real data. Checking names more cleverly will not catch this, because two different paths can lead to one file. So I am adding a file-identity check through the platform layer, something like `platform::sameFile(files(), document_, backup_)`, and keeping the name test beside it. The case-insensitive test still handles names that differ only in case, and the identity check covers links. Both cases share the existing caption and message, so users see one consistent refusal.

The platform helper needs a look. Whatever it is called, it must follow links and must return false when the backup doesn't exist yet, because that is the normal case. In the driver test that checks every preparation failure leaves the document as it was, I'll write "linked.bak" with content, symlink "linked.htm" to it, and run the lowercase tool. The test should assert that the run returns 0, that the first box carries the .bak caption, and that reading "linked.htm" still gives "the only copy".